`Models::add` contains the same linear-probing insertion loop twice: once when it rebuilds the index and once for the ordinary single insert. Any later change to how slots are probed or filled has to be made twice and could silently diverge. I want one shared path, with unchanged behaviour.

Today `add` pushes the new model and then checks whether `models_.size() * 2` exceeds `index_.size()`. If it does, it reassigns `index_` to at least 64 entries or double its size, reinserts every model from `m->Cell` with its own probe loop, and returns early. Otherwise it runs a second, identical loop for `&c`. I plan to move the loop into a private member that takes a cell pointer and a model pointer, declare it in the class next to `add`, and turn the early return into an if/else so both branches meet at the single `return *models_.back()`. A lambda inside `add` would also work, but a member keeps `add` short and lets other code reuse it.

The loop always ends because the index is at most half full and always a power of two in size, which `home` depends on. That does not change. In the rebuild branch the new model is reinserted with the rest, as it is now. A test should add enough cells to force several rebuilds and check that every cell still resolves to its own model.